The helpers for driving the window in tests (setting up common controls, reading a control's text as wide or UTF-8, and pumping waiting messages) live only in the shared header built around the frozen clock. A test that drives the window against real time, for example one checking when reader commands are sent and answered, cannot use them without that clock setup. They should be usable on their own.

The shared test header does two jobs. It provides a clock on which no time passes except in holds, plus log reading from a `win32::MainWindow`. It also holds generic helpers that need only an HWND or the message queue: `initCommonControls`, `windowText`, `windowTextUtf8` and `pumpMessages`. The simulated bus now records a `CommandTiming` per command, with when it was sent and when its reply was read, on `steady_clock`. That suggests a test measuring real elapsed time. Such a test wants the window helpers but probably not the frozen clock. Copying the helpers would let them drift apart, so I am moving them into their own header, WindowDriving.h, and including it from this one.

Existing tests that include this header keep getting the same four helpers with unchanged behaviour, so they should need no edits. The `win32/WideText.h` include moves with `windowTextUtf8`, because that is its only user here. The new header must include what the helpers use itself, the Windows and common-controls headers and `<string>`, so it compiles alone. I still need to check whether anything here relied on those includes coming through indirectly. A test that includes only the new header and reads a control's text would confirm it builds by itself.